The scorekeeper does nothing yet. Its five entry points are empty. Fired shots and their results are never logged, gun hits, misses and kills are never counted, missions are never evaluated or debriefed, and nothing about the scorekeeper goes into a saved mission. A restored mission therefore loses the shot log and tallies, and the pilot's career never follows the save.

The scorekeeper should keep its state across a save and a restore, and it should count what the sim reports. A restore should bring back the career the save carried. It must not roll back what the pilot has flown since just because a saved mission was opened and not flown. A damaged save section should be rejected, not trusted.

Today skp_init, skp_restore, skp_save, skp_update and skp_handle_message are empty stubs, with a note that the shot log, evaluation and debrief come with the pilot career. The shared header now defines skp_state_record: the mission result block, the shot count, two evaluation counters, the shot array, the per-shot closed flags, a spare shot and the failure text, packed to 4 with fixed offsets. This file should own that global and the routines the other scorekeeper sources share: a free shot record whose entities are -1, an append that cannot overrun its field, and the entity range check. Init clears the state to these free records.

The message handler stays a thin dispatcher. Shots, results, evaluation and end of mission go to their own routines. Gun hits and misses add an int32 read from the payload with memcpy, and a null payload counts as 0. For a kill I compare the victim's side byte with the ownship's side in entity_side[0]. Sides 1 and 2 against each other count as hostile, in the surface or air tally. Anything else counts as a friendly kill, which also covers an unknown side. The update routine adds sim_dt to the time of flight of every open shot.

The save writes the raw state followed by the pilot file in its stored format. If no pilot file exists yet, I build the career a first flight would start, from the settings' callsign and name, so the section always carries one. Writing raw bytes matches the packed, asserted layout.

The restore has to be careful. It reads the rest of the section, and it calls save_damaged in three cases: the bytes are shorter than the record, the shot count lies outside 0..SHOT_LOG_MAX, or either text has no NUL within its size. The texts matter because later code will format from them. The trailing pilot file must parse whole, or the section is also damaged. I copy into a local record and assign to skp_state only after every check passes.

The career is the subtle part. If I committed the saved pilot file at restore time, opening a saved mission just to look at it would overwrite whatever the pilot has flown since. So I keep the formatted career and mark it waiting. When the flight begins, skp_flight_begins commits it once through skp_commit_pilot_file and clears the mark. A restore that happens while flight_flown is already set, such as a restart mid-flight, commits it at once. skp_init has to drop any waiting career too, or a stale one could land on a later flight. Whatever starts a flight must still be wired to call skp_flight_begins; that needs checking.

The fuzz target should pin this down. It feeds arbitrary section bytes to skp_restore with flight_flown set. After the restore, the shot count must be in range and both texts must end within their sizes. It then runs an update, an evaluation and an end of mission. The pilot file those write must read back present with entries, so a restored career survives a full flight.